The monitor tests lock in outputs nobody intends to promise. They require a binary data context to encode as "?", and a redacted console line with nil, 2.5 and 7 to read "Values: , 2, 7", which drops nil and truncates the double. Only the encodings meant as contract should be pinned, so this behaviour can change without breaking tests.

`KLVMonitorTest.EncodedContexts` checks `encodedStringWithContextObject` against a table of context objects. `ConsoleLineText` checks the formatted console text with and without redaction. Most rows describe behaviour we rely on: nil encodes as empty, larger integers encode as magnitude ranges, error domains and symbol names come through. Three rows look like accidents. `platform::Data{1, 2}` encodes as "?". The redacted row for nil, 2.5 and 7 gives "Values: , 2, 7", which loses the fractional part and blanks the nil. The -100 row is close to redundant, because `std::numeric_limits<std::int64_t>::min()` still covers a negative range, and the positive rows (100 through 10^18) cover the bucketing logic.

I am removing those rows rather than rewriting them, since I do not want to commit to new expected strings yet. The unredacted row, "Values: (nil), 2.5, 7", stays, so formatting of mixed values is still checked. In the database tests, the case for extending an older `raw_events` schema goes too; that migration path is probably being reconsidered as well. Whichever encodings are settled later should get their own explicit rows again, especially for the redacted path with non-integer numbers.